Every benchmark entry point has to open a pseudo-terminal itself, load the driver library, and pass both to DriverDisplay, checking each step. This is boilerplate repeated in each program, and it is easy to get the order or the lifetime wrong. Opening a display should be a single step that reports any failure.

Today main opens a Pty, reports "no pseudo-terminal" if it fails, constructs a DriverLibrary from VELMORA_LIBRARY_FILE, and hands both to DriverDisplay. DriverDisplay keeps only a reference to the library and uses line.portName() for the Port setting. So the caller must keep both objects alive longer than the driver. The second benchmark main repeats the same sequence word for word. I am moving the Pty and the DriverLibrary into DriverDisplay as members. The pty member is declared before the library, so it is constructed first. The constructor checks pty.isOpen() before library.isLoaded() and records "no pseudo-terminal" as the failure, which keeps the old message but now reaches stderr as "driver: no pseudo-terminal".

Callers still need the far end of the line: this one for its output reads, the other for BareLine. So I am exposing a non-const line() accessor and binding a Pty& to it after isOpen() succeeds. The reference stays valid because driver lives for the rest of main. Copying is already deleted, so the members cannot be duplicated. A test should check that a display fails cleanly when no pseudo-terminal is available, and that Port is set to the owned pty's name.